Compressing a file currently needs the whole input in memory, and the whole code stream comes back in memory before it can be saved. Large inputs therefore use a lot of memory. The encoder should read its input and write its output incrementally, producing the same code stream as the in-memory path. Progress reporting should keep working, including when the total size is not known.

Today the header offers PackStream only as a function from a span of input to a vector of output bytes. That span-to-vector form forces both ends into memory. CompressToContainer inherits this: it builds the header and then appends the whole stream.

I will add two small abstract interfaces, a reader that returns fewer bytes only at the end of input and a writer. A std::istream/ostream overload is the more obvious choice, but plain virtual Read/Write calls let callers wrap sources easily. The container layer needs this because it has to count what was actually read and report an input that changed size.

The new overload takes a total used only for progress, where 0 means unknown. It returns the byte count and raises std::length_error at 2 GiB, which matches the container's 31-bit length field. A source or sink that fails raises rather than returning an error.

Tests should check that the streamed output is byte-identical to the span version for empty, small and multi-block inputs. They should also cover sources that return short reads, and the mismatch between the stated size and the actual input length in CompressToContainer.